When a client runs LIST or NLST with a path that names a file rather than a folder, the server's listing is wrong. It shows only the last part of the path instead of the path the client typed. For a plain listing it may also emit a "total" line, and it runs the listing through the usual folder rules for dot entries and sections. The wanted result is what "ls" does with a file: one line for that file alone, under the name as the client gave it, with no "total" line and no directory framing. Clients that probe a file with LIST depend on that shape.

Today every writer in TFTPListOutput takes an item's name through PathNameView or PathNamePart, which keep only the last component of EntryName. That includes the name line, the Unix long line, the DOS and EPLF lines and the directory-name writer. That is right for entries inside a listed folder. When the host's path names a file, though, the one item is the file itself, and the client expects to see the path it asked about, such as "sub/readme.txt", not "readme.txt". WriteListing also treats the collection as a folder. It sorts entries into directory nodes, applies the dot rule when 'a' is set without 'A', and honours -R. WriteLongLines then writes a "total" line for a Unix-style listing whenever WriteTotalLine is set.

The need is a way for the host to say "this path was a file". The listing then has to change behaviour in two places: the name it prints and the structure around it. I'll add a public flag, NamedFile, that the host sets. BuildListing in the command handler already has the client's path text, so it can rename the single item to pathText when the flag is set and there is exactly one item. That keeps the "as typed" spelling in one place instead of making each host rebuild it.

For the name, I'd rather not scatter conditionals through five writers, so I'll add one helper, ShownName. It returns the whole EntryName for a named file and PathNameView otherwise, and every writer calls it. DosLine and EplfLine currently build std::string from PathNamePart. EplfLine can append the view directly, which is slightly cheaper, and DosLine can build its std::string from it; both behave the same for the normal case.

For the structure, I'll branch early in WriteListing rather than thread the flag through the node-building code. Under NamedFile, the top node takes every item that has no line break, keyed by its full EntryName. recursive_ is forced off, and WriteNode runs once with isTop true, through a TFTPListLines with the usual JoinLines so data-connection output is still joined. This skips the dot rule and any section headers. Going through a path-splitting tree would also break the full name into directory parts, which is exactly what must not happen. In WriteLongLines the "total" line is suppressed when NamedFile is set, matching how "ls -l file" prints no total.

Edge cases: a file path containing slashes must stay whole in every style (Unix, DOS, EPLF, names only). A name with a line break is still dropped, as elsewhere. If the host sets NamedFile but returns something other than one item, the rename is skipped and the items are shown under their own full names. A missing path should now answer 550 rather than surface as a generic failure. The handler side catches EFTPPathNotFound, and the host file gains a "Not a directory" message, which I still need to wire up where the host detects a file path.

Tests should pin down several things. LIST of "dir/file" in Unix style gives exactly one long line ending in "dir/file", with no "total" line. NLST of the same path gives just "dir/file". DOS and EPLF lines carry the full name. With NamedFile off, folder listings are unchanged: last-component names, the total line, and the dot handling under -a.